We have two separate Base64 implementations. One lives under the image code, used by bitmaps, their tests and the benchmarks. The file bridge has its own encode/decode pair. Two copies of the same codec can drift apart in behaviour and speed, and the image library is an odd home for general-purpose encoding. We want a single shared Base64 used by every caller, placed somewhere neutral in the platform layer.

Right now the bitmap object, its tests and this benchmark file all include the image-level base64 header and call image::base64Encoded and image::base64Decoded. TGFile goes through a bridge-local header and calls TGBase64Encode and TGBase64Decode. Both pairs do the same work: bytes go to text, and text goes back to an optional byte vector. TGFile already checks the decode result for a missing value, and the bitmap code checks it the same way. So the image-level signature can serve both callers. I'm moving that implementation into the foundation layer as foundation::base64Encoded / base64Decoded rather than having the image code depend on the bridge. Foundation already holds utf8 and json, which are general utilities used by both sides. The bridge functions then have no reason to exist.

In this benchmark file only the include and the namespace qualifier change. The encode and decode benchmarks, and the coreutils decode benchmark that writes its input file from our encoder, keep measuring the same code. The build files probably need the old sources removed and the new one registered, and that still needs a look. Behaviour must not change for TGFile. Its old decoder may have differed on whitespace or invalid input, so that needs checking. A test should pin the round trip, the rejection of non-Base64 text such as "@@@@", and what TGFile's writeData does with malformed input.